When a lost connection is silently reopened, the database a USE statement chose is forgotten. Later statements run against the connection's original default database and may act on the wrong tables. After a reconnect, statements should act where they did before.

ReconnectIfLost in TSqlConnection checks whether the connection is gone. It refuses when a transaction was open, abandons pending rows, and calls Connect(). Connect() opens a fresh session with the configured database, so a database picked later with USE is lost. The next unqualified statement, such as DELETE FROM items, then runs against the wrong schema, with no error raised. I already ask the dialect for the lost session's state through Session(). So I take that snapshot once, keeping it in a local for both the transaction check and the resume. I extend the snapshot with the last-chosen database, which MySQL reports via MARIADB_CONNECTION_SCHEMA. After Connect() I hand it to a new dialect hook, ResumeSession.

The base hook does nothing. The MySQL dialect calls mysql_select_db when a name is known. An empty name means nothing is known, and it leaves the default alone. I keep the call inside the existing try block, so a failure (say, the database was dropped meanwhile) reports that the connection cannot be made again. A test should USE another database, restart the server, and check that an unqualified DELETE hits that database and not the original one.